The file-replacement helpers report failure in a mixed way. WriteAll returns a bool and sets errno. ReplaceFileFromWriter and ReplaceFileInOneStep return an error string, except that anything thrown by the writer or the check escapes as an exception. Every caller has to handle both paths. The in-memory variant even smuggles its write error out through a private exception type and turns it back into a string. The rest of the tool is moving to reporting failures with ToolError, so these helpers should do the same. Success should be a plain return, and every failure, including a refusal from the check, should throw with a message that names the file. The guarantee that the temporary file is removed and the target is left untouched must hold.

Today ReplaceFileFromWriter creates the temporary with mkstemp, sets its mode with fchmod, runs `produce`, then calls fsync and Close. Next it asks `check` for a string and renames the file over the target. Each step that fails returns a message string, and an empty string means success. The TemporaryFile owner removes the file on every early exit, and `Kept()` is only called after a successful rename. `produce` already has to throw to abort, because it has no return channel. That is why ReplaceFileInOneStep wraps WriteAll's bool in a local `WriteFailed` struct, throws it, and catches it again just to get a string back. So exceptions already cross this code, and the string returns are only a second convention running beside them.

I will make all three functions report failure by throwing ToolError. The messages stay exactly as they are: "cannot create", "cannot set the mode of", "cannot write" and "cannot replace", each followed by SystemReason(). WriteAll gains a `path` parameter so it can build its own "cannot write '<path>'" message. It still maps a zero-byte write to ENOSPC before reading the reason and still retries on EINTR. ReplaceFileInOneStep then shrinks to a lambda that calls WriteAll, and the private struct and its try/catch go away.

I could keep the string returns and only fix the WriteFailed round trip. But the payload tool's ResolveSpec, StatInput and the tar writer are all switching to throwing ToolError. Keeping strings here would force every caller to check the result and rethrow. Throwing is also what makes cleanup work: the Descriptor and TemporaryFile objects already clean up during unwinding, so an exception from any step removes the temporary and leaves the target as it was, with no extra code.

WrittenFileCheck changes from returning a string to returning void and throwing to refuse. The header comments for all three functions and the check type need rewriting to describe the new contract. Every caller of these helpers and every check implementation has to change. I still need to go through the project for them, including any direct WriteAll callers, which now have to pass a path. The tool_error.h include is needed here. An open question is whether other exception types from `produce` (bad_alloc, for example) should stay as they are. I will leave them alone, since the header already says they propagate.

Tests should cover the following. A successful replace leaves exactly the given bytes at the given mode, and no temporary file remains. A check that throws propagates its ToolError unchanged, the temporary is gone, and the target is unchanged. A failing write, for instance to a full device or a closed descriptor, throws a message that names the temporary path. A directory that cannot be written makes mkstemp fail, which gives the "cannot create" message.